The memory test that loads a million-line code file is meant to prove that a code file larger than the 64 MiB peak bound still loads within that bound. Today the file it writes is well under the bound, so its own guard that the file outweighs the bound cannot hold. Also, the child's measured peak may include the test's in-memory copy of the text. The test should build a file that truly exceeds the bound and measure only the loader.

millionLineCodeFile() writes lines like "doc17.pdf, K0000017" with CRLF, about 21 bytes each, so a million lines come to roughly 21 MB. That is far below kPeakBoundKilobytes, which is 64 MiB, so the ASSERT_GT guard cannot pass and the test never shows what it claims. I still want each code on its own line and each code different, so I pad each line with a run of 50 spaces between the comma and the code. snprintf with "%50s" and an empty argument produces that. For three-digit doc numbers a line becomes 71 bytes, putting the file at around 71 MB, just over 64 MiB. I raise the reserve to 76 bytes per line and the buffer to 96 bytes so neither is tight. This relies on the field parser trimming leading whitespace so that the code is still "K0000017". That probably holds, but I need to check it, or every line would become a different code.

The second problem is the measurement itself. The test holds the whole string while run() starts the child. Until the child executes the program, it shares this process's pages, and its peak counts them. So I pass the generated text straight into writeBytes as a temporary, which frees it before the run. The size guard then reads the file on disk through fileSize, and I need to confirm that helper exists and returns a comparable int64_t. The test should still pin down that the file exceeds the bound and the child's peak stays under it.